The feedback window cannot be trusted to work from the keyboard alone. Nothing guarantees that Tab walks its controls in the order they read: the close button, then name, e-mail and feedback, then Send. Nothing guarantees that each field tells a screen reader what it asks for, or that Escape closes the window the way its close button does. Other windows, such as About and the batch export settings, are getting this checked. The feedback window needs the same, so that keyboard and screen-reader users can fill it in and leave it.

The feedback window's tests cover sending, the OK answer closing the window, and network errors. None of them drives the window by keys. Keyboard access is being pinned down window by window: the About window's close button takes Tab and Space, and the batch settings window takes a full Tab round with rings and Escape. The feedback window should get the same kind of test. The controls it reaches are on hand through the controller and the view controller: topBar()->closeButton(), nameField(), emailField(), feedbackField() and sendButton().

I add one test that shows the window, makes it active and puts tab focus on the close button. That button is the first control as the window reads. The test then presses Tab with QTest and records each focus widget until focus comes back to the start. A cap of 12 presses keeps a broken chain from looping forever. Instead of demanding an exact sequence, I look up each control's position in the stops. The close button must be at position 0. Every control must be reached, and each must come after the one before it. Any extra stops in between are allowed, so the test doesn't break if the window gains, for example, a link, while it still catches a field that is skipped or out of order. Beside that sit the accessible names the fields should carry: "Your name", "Your e-mail address" and "Tell us what you think". Last, with focus in the name field, Escape must hide the window and leave controller->isShown() false, just as the close button does.

This needs QTest included. If the fields lack their names, the tab order is wrong, or Escape isn't handled, the view controller and window still need work to pass. I'll check those against the test rather than assume they already hold.